The saved layouts file is written with bare LF line endings, while the other tools that share it expect Windows-style CR LF lines; the import error file has the same problem. Saving, replacing or deleting a layout should leave every line of the file ending in CR LF. That includes lines that are not layouts, which are kept as they are, and files that arrive with LF-only lines. Layouts must still read back with the right names and columns, so the files stay usable both here and by the tools that read them elsewhere.

Right now SaveLayout, SaveNamedLayout and DeleteLayout rewrite or append the layouts file with each line ended by "\n". The tests pin that down: after two saves the contents are "Staff;44;1;0;0;0;Last Name\nGuests;…\n". A file that starts out with LF lines, such as the one with "Staff" and "not a layout", comes back with LF lines after a replace. I want every line written to end in "\r\n" instead. That covers appended layouts, replaced layouts, and foreign lines like "not a layout" that are carried through untouched apart from their ending.

The reading side matters as much as the writing. Once lines end in CR LF, a reader that only splits on "\n" would leave a trailing "\r" on the last field. FindLayout would then report a column of "First Name\r", and name matching against "Staff" could fail. So I need to check that ReadLayouts and FindLayout strip a trailing CR. Probably the simplest approach is to split on "\n" and drop one "\r" before it if present. That accepts both older LF files and the new CR LF files. Then a rewrite normalises a mixed file to CR LF throughout, which is what the replace and delete expectations need.

The writer should emit the ending explicitly rather than rely on text-mode stream translation. Translation would behave differently across platforms and would make the byte-exact test expectations unreliable. The import error file gets the same CR LF treatment at the same time. Its tests compare through a helper that turns CR LF back into "\n" and flags any line lacking CR LF, so I should make sure its writer shares the same line-ending choice.

For tests, I update the exact-byte expectations in the append, replace-after-question, and delete cases so every line, including "not a layout", ends in "\r\n". I keep the read-back checks: FindLayout still yields Columns {"First Name"} and ReadLayouts still counts 2. That shows the CR never leaks into parsed fields.